The fight timer's behaviour after a very long gap is not pinned down. When 2^31 ms or more pass after a roll, the millisecond tick comparison reads as negative. The timer should then not fire at once, and it should not fire again until the difference is positive and a full period has passed.

The timer cases in this suite feed a start tick, a period from the fight_timer setting and a series of 32-bit millisecond ticks, then check whether each tick rolls. Existing cases cover a wrap past 4294967295 and long uptime before the first roll. None covers a gap of 2^31 ms or more after a roll. That is where the difference between the current tick and the last roll flips sign if it is read as a signed 32-bit value. I still need to check how the timer code does this comparison. If it compares unsigned, a gap like this counts as huge and the timer fires. If it compares signed, the timer waits until the counter comes back around. The comment I am writing states the second as the intended behaviour, so the code must match it.

The test should pin down the exact boundary. With fight_timer=10, the period is 10000 ms and the last roll is at 10000. A tick at 2147493648 is exactly 2^31 past the roll and must not roll. A tick at 4294967295 still reads as negative and must not roll. After the counter wraps, 19999 is one short of a period and must not roll, while 20000 is exactly one period after the roll and must. Using exactly 2^31 covers the first value that reads as negative. The 19999/20000 pair confirms that the comparison is at-least-a-period, not strictly greater.